Every frame, the scene draws every bike in the race and every statue on the track, even when they are behind the camera, beyond the far plane or off to the side. On tracks with many statues, or in races with many bikes, this wastes time on geometry that can never appear on screen. Objects that cannot be seen should be skipped, but nothing that is even partly in view may pop out at the screen edges. The bike the camera is following must always be drawn, even if its position says otherwise.

Right now `draw_bikes` loops over every slot and skips only empty or hidden slots and fully transparent ghosts. `draw_statues` skips only objects with no model or whose model fails to load. Everything else goes to the GL pipeline whether or not it can land in the window. The scene state already holds what I need to know where the view reaches: the projection extents (horizontal and vertical slopes) and the far plane. `to_view` already turns a world point into view coordinates, where the third component is depth in front of the eye.

I will cull with a bounding sphere against the frustum, in a small helper next to `to_view`. A sphere is rejected if it lies wholly behind the eye plane (depth below minus the radius), wholly past the far plane, or wholly outside one of the four side planes. For a side plane through the eye with slope h, the signed distance of the centre is (|x| − h·z)/√(1+h²). Comparing |x| − h·z against radius·√(1+h²) avoids the division. The test is conservative, so an object crossing an edge is still drawn. I prefer this to projecting the centre with the existing `project_to_window`: a centre-only test would drop objects whose middle is off screen but whose edge is still visible.

For bikes I centre the sphere on the frame body's position with a fixed radius of 6 ft, which I take to cover bike and rider. The selected bike is exempt, probably because rider's-eye and close chase views sit inside or against it, where a sphere test does little good and a wrong answer would be very visible. I do the cull before the ghost-alpha check, so off-screen ghosts other than the selected bike are never added to `faded` either. `draw_bikes` and `draw_statues` now need the `View`, so `render_scene` passes it through.

For statues the radius has to come from the model. I will add a lazily measured radius to `Model`: the largest distance of any base-mesh vertex from the origin, using rest positions when a part has them. It is cached with −1 meaning not yet measured, and 0 is returned for a null model. Lower detail levels probably stay within the base mesh's bounds. I still need to check whether statue objects carry a scale, because a scaled statue would outgrow a radius measured on the unscaled mesh and get culled too soon. Rotation does not matter, since the sphere is centred on the origin. Separately, `smoothed_ground_height` moves from the cameras module to the height-field header. That is a tidy-up alongside this work and does not change what it computes.

A test should pin down the following. A bike or statue straddling a side edge or the far plane is still drawn. One fully behind the eye, fully past the far plane or fully beside the frustum is skipped. The selected bike is drawn even when it lies behind the camera. `model_radius` returns the farthest vertex distance, computes it once per model, and returns 0 for null.